With verbose output on, the "Deleted" lines for a pruned entry are written only after the whole removal call returns. To keep a stop request from landing between the operand going and its line appearing, this code holds the stop signals itself and releases them afterwards. The timing belongs with the removal code, which knows the moment the operand goes. The wanted result: every deletion that happened is logged and flushed before the next removal starts, in list order. A failure whose path comes back empty should be reported under the entry's own name.

Today `prune_entry` sets `r.hold_signals` when `settings.verbose >= 1` and calls `remove_tree`. On success with verbose on, it calls `mark_names(e, 1)`, which collects the indexes of `e` and its twins into a vector, sorts them and marks each. It then prints "Deleted" for each index and flushes stdout. Finally it calls `release_stop_signals()`, which is why this file includes "signals.h". On failure it calls `mark_names(e, 0)` and reports `failure.path`, even when that path is empty.

The problem is that the logging happens too late and in the wrong place. The window between the operand's disappearance and its line is closed only by holding signals from just before the operand goes until after its lines are out, with this file doing the releasing. I would rather hand the removal a callback, `r.removed`, and have it call that right when the operand itself goes. The line then follows the event directly, and this file no longer needs to know about signals. Holding signals here and merely moving the print would keep the coupling. Logging after return, with no hold, would reopen the gap. Whatever ordering `remove_tree` guarantees around the callback and stop requests still needs a check on that side.

Splitting `mark_names` follows from this. Marking and logging no longer happen together, so `mark_names` just sets `deleted` on `e` and walks the `twin` ring. A new `log_names` finds the smallest index on the ring and walks the ring from there with a do-while. That gives list order without building and sorting a vector, since the ring runs in list order from its first entry. An entry with `twin < 0` still gets exactly one line, because the do-while body runs once before the test. The success path no longer re-marks the names with 1. I expect they are already marked when pruning starts, since the failure path has to clear them back to 0, but I should confirm that. Write and flush errors still go to `note_output_error` and never stop the deletions. With verbose at 0 no callback is set.

Two smaller points come along. `r.time = e.time` goes away and only `r.time_kind` is set. That probably means the removal now takes the restore time itself, maybe from what it examined; I need to confirm that in the removal code. On failure, an empty `failure.path` means the entry's own name, so I pass `e.name` in that case. The early return makes the success path plain.

Tests should cover several things. With verbose on, the lines for an entry with several names come out in list order whatever twin `e` is, and they are flushed before the next removal begins. A run stopped mid-prune has logged every deletion that actually occurred. A failed entry and its twins stay unmarked, and its message names the entry when the path is empty. An unwritable stdout still lets every removal proceed.